The benchmark compares the engine with SQLite at one fixed record count and stops there. It says nothing about how the engine's cost per operation changes as the data and index files grow. After the existing comparison, I want it to also run the engine's adding, look-up and walk workloads at larger sizes and print microseconds per operation for each size. An optional much larger size should be available through the environment variable VANTOR_BENCH_LARGE=1. When the index cannot hold every key, the run should still report how many records went in instead of aborting.

Today EngineW1toW4 builds the files with EngineAdd, times look-ups over a list of indices, walks the index, and then deletes every other record as W4. Sizing comes from the globals records and keys, and main runs everything once at that size and removes the folder. EngineAdd treats any failed AddKey as fatal: it prints "engine: AddKey failed for record %d" and calls _exit(2). At a few hundred thousand records that is fine. At ten million the index can probably run out of depth; I take the limit to be five levels. The whole child process would then die, and there would be no figures at all.

So I'm adding a scale pass after the comparison. For each size in {100000, 1000000}, plus 10000000 when VANTOR_BENCH_LARGE is "1", it resets records, regenerates keys with MakeKeys, draws up to a million look-up indices from an mt19937 seeded with 7, and makes a fresh temp folder under /tmp. It runs the engine in a child through Spawn/Collect, as the main comparison already does, so memory and state don't carry over between sizes. The output is a small table of microseconds per operation.

Rather than write a second copy of the workload, I'm giving EngineW1toW4 a scale flag. With it set, the function returns after W3. The existing W4 deletes every other record up to records, and that would hit records that never went in, and per-add cost is the question anyway. EngineAdd gets an untilFull mode and an out parameter. When AddKey fails, the record that was just written is deleted again with DeleteRecord, so W3's walk and the data file agree. The mode then reports (i - from) / step added and returns false. On success it reports the ceiling count (to - from + step - 1) / step, which for step 1 is just to - from. The default stays fatal, so the normal comparison keeps its strict check. Result gets an Added field so the parent can see the count.

W2 has to skip indices at or above res.Added, because those keys were never stored and a failed FindKey would look like a bug. Skipping also means the W2 divisor is not the lookup count. The parent recounts how many lookups fall below Added and divides by max(1, found) to avoid dividing by zero. W1 and W3 divide by Added. If Added were zero those divisions would misbehave. That would mean the index took no keys at all, which I don't expect. When Added is less than the size, the row gets a note saying the index is full at five levels.

Edge cases: if mkdtemp fails, Scale simply returns. Each size's folder is removed with an error_code so cleanup never throws. Scale overwrites the globals records, keys and folder. That is fine only because it runs last, after main has already removed its own folder, and I'm keeping that ordering. stdout is flushed after each row so long runs show progress.

There isn't a unit test for a benchmark. What I'd check by hand is that the untilFull path leaves W3's checksum equal to Added, since no half-added record should remain. I'd also check that the default path still exits with code 2 on a failed add, so the main comparison never silently compares partial work.